When a check's standard output blocks, for example a stalled journal or a pipe nobody reads, the whole agent's database work stalls with it. A check still holds its database handle and this process's shared write turn while it writes its info line, so the other checks of the same minute cannot insert, and the file stays open. The wanted outcome: a blocked info line holds up only that line. Every check's rows still land, and no handle on the database stays open. A failed insert still keeps the earlier rows and logs no info line.

Today `openForWriting` first calls `takeDatabaseTurn`, which locks one static mutex shared by every check in the process. It then opens the `DB` handle and takes the minute stamp. The returned `CheckWrite` holds both the lock and the handle, and the header says they are released in reverse order: the handle closes, then the turn is given up. The `CheckWrite` probably lives until the check function returns, so the info line is written while both are still held. If that write blocks on a full pipe, the mutex stays locked, the other checks wait on it forever, and the database file stays open.

The obvious fix inside the current design is to keep the turn and release it earlier. I would rather drop it entirely. The turn only serialises writers inside this one process. SQLite's locking plus each statement's busy timeout already orders the panel's writers, and it can order ours too. The header's argument for the turn was saving busy-handler polling CPU when checks start in the same second. Once the handle is closed right after the inserts, each check holds the database only briefly, so that cost is probably small. A process-wide lock is also exactly the kind of shared state that let one stuck check freeze the rest. So `CheckWrite` keeps just the handle and `createdAt`, the `<mutex>` include goes, and I add `releaseDatabase`, which resets the handle.

The cpu, memory, load-average and disk checks each need to call `releaseDatabase` after their last insert and before the info line. I still need to look at each of them for the exact spot. Each row is its own transaction through `insertRow`. On a failing insert a check returns the error and logs nothing, and the handle closes when the `CheckWrite` goes away.

For tests, `EachCheckWaitsForItsDatabaseTurn` has to go, since it asserts the very serialisation I'm removing. In its place, one test fills a non-blocking pipe, switches it back to blocking, and gives it to a `Logger` as standard output. All four checks then run on threads. Another connection polls until the counts read "1/1/3/2", proving every check inserted despite the others' blocked lines. After a short pause it sets the busy timeout to 0 and runs `BEGIN EXCLUSIVE; COMMIT;`, which must succeed. A scan of /proc/self/fd must also find no descriptor on the database path. Finally a reader drains the pipe so the threads can be joined.

One subtlety there is that the CPU check swaps its clock's stat file during its pause. So it gets its own `SwappingClock`, and the threads share nothing that is written. The pause before the exclusive attempt is a guess at when the last check reaches its blocked line. The attempt itself checks the outcome, not the timing, so the test doesn't depend on that guess being exact.

The failure behaviour should be pinned for every check, not just load average. I'll write a parameterised case: a trigger refuses each table's last insert, the status text is "last row refused", and the rows kept are counted. That is 0 for cpu and memory, 2 for load average when period 15 is refused, and 1 for disk when /home is refused. The output must be empty. The load-average test stays, trimmed down to checking that the kept rows are exactly "1|0.52" and "5|0.58".